Several game test fixtures each carry their own copy of the same helpers: ending a session and flushing deferred deletes, reading back the stored current profile, and starting the first level idle. The copies have already drifted apart, since one checks that the deferred deletes emptied and another does not. The helpers should live in one place so every suite behaves the same.

This fixture defines EndSession, which calls RemoveGameSession and then runs DeleteDeferredWidgets for up to 10 rounds. Unlike the GameSessionTest copy, it never asserts that mDeferredDeletes ended up empty. It also defines ReadStoredProfile, which loads a ProfileStore from mDataFolder and mHabitats and returns the current profile, or a "(none)" placeholder when there is none. The shared base fixture that already has StartPlay, StartLevelOf and the click helpers is the natural home for both, so I am moving them there.

The shared EndSession keeps the EXPECT_TRUE on the empty queue. That makes this suite stricter: a session that leaves widgets queued after the 10 rounds will now fail here, which is the point. The base fixture needs the PlayerProfile, ProfileStore and <string> includes. Once the local copies are gone, the existing tests here must still compile and pass against the inherited helpers unchanged.